When the simulated transmitter is told to hang up, the simulator closes its end of the pseudo-terminal the moment the last answer byte is due. The program under test can lose that final answer, because the line disappears under it before it reads. I want the device to go away a little after its last answer has left, so the program reads it first, as on a cut line. I also need a second misbehaviour to test against: a device that floods the line with endless bytes, none of them an end marker, until the program gives up.

Today the simulator keeps a reference to the PseudoTerminal. After each step, run asks core_.hungUp(now) whether the device has hung up. If so, it reports "hung up the line", closes the terminal itself and returns. In the core, hangUpAtUs_ is set to the time that output_.schedule returns for the last answer, which is when that byte is due. nextDueUs folds that moment in. The loop can therefore tear the terminal down right after writing the final bytes, before the program has had a chance to read them. lineDropped also clears the hang-up, so the device answers again as soon as the program reconnects. That is not how a device that has gone away behaves.

In the core I replace the single hang-up with what an Answer says happens next. For Vanish, vanishAtUs_ becomes output_.lineFreeUs() plus a short grace of 30 ms. For Flood, floodFromUs_ becomes lineFreeUs(). nextDueUs goes back to meaning only output_.nextDueUs(). The combined moment moves to a separate nextEventUs, which SimulatedLine and the test side can use, and SimulatedLine checks gone() instead of hungUp(). Once a vanish is scheduled, received takes nothing more. lineDropped now resets the flood but leaves a vanish in place, and only comeBack clears it. I still need to check where comeBack gets called.

In the simulator, step decides that the device is gone only when nothing is left to send, a vanish time exists, and now has reached it. That guards against closing with bytes still queued. step then reports "the device goes away", sets gone_, and run stops. I would rather not have Simulator close a terminal it does not own. So it takes just the master fd, exposes gone(), and RunSimulator closes the terminal after run returns. That keeps the closing in one place and keeps the class free of the terminal type. pollTimeoutMs also has to wake for the vanish time, not only for the next due byte, or the idle timeout would delay the vanish.

For flooding, when floods(now) holds I write a fixed chunk of 'U' bytes, which is never an end marker, and poll for POLLOUT as well as POLLIN, with the short pacing timeout. A poll that wakes only for room to write must not be mistaken for the program leaving. So when there is no POLLIN and no POLLHUP or POLLERR, the step just returns and floods again. The write result is ignored because a full line is expected. That only works if the master fd does not block, which I need to confirm where the terminal is opened. When the program closes, the existing programGone path runs. Through lineDropped that should end the flood, but I still need to confirm that programGone does call it.

One edge case is a flood and a vanish in the same exchange. Each is set independently, so that combination needs a look. Another is a stop signal during the grace period: run returns with gone_ false and the terminal stays open, which seems right.

Tests should pin down several things. The final answer before a vanish is fully readable, and the line closes only after the grace period, not earlier. Input that arrives after a vanish is scheduled produces no answer. The device stays gone across a dropped line until it comes back. A flood starts only after the last answer has left, carries no end marker, and stops once the program lets go of the line.